The short label for the sixth market in the market list reads "指数". It should read "指標" instead. The market list at start-up and the issue grid lines that show an issue's market should both use the new label, so the two stay consistent.

The market list at start-up has twelve entries. Entry five carries "指数" as its short name. The issue-grid test builds a record with that label in column 36 and market code 5 in column 37, and expects the label to come out verbatim as the sixth cell of the line. IssueGridLine probably just passes column 36 through and does not map it, so changing the label is a data change, not a formatting one. I still need to check where the market names are defined.

The grid test fixture has to move to "指標" so it matches what the market list now returns. The list test pins markets[5].Second to the new value. Only the market label changes. The issue name "為替指数" stays as it is, so a blanket text replacement of 指数 would be wrong. Nothing else in the expected cells changes. The test should keep checking all seventeen cells, so the label shows up in its exact position.